The workspace opener and the test workspace harness each build the sync engine's options by hand, and they have drifted. The opener sets local mode, makes the journal required and keeps failed journal writes for replay, while the harness sets neither journal rule. Tests therefore run an engine configured differently from the real one. There should be one definition of how an ordinary workspace's engine is configured, which both use.

Right now `EngineWorkspaceOpener::open` fills in `sync::SyncEngine::Options` field by field. It sets loop, storage, root, clock, `EngineMode::kLocal`, bound, workspaceId and journal, plus `journalRequired = true` and `retainFailedJournalWrites = true`, with a comment explaining that the journal is the workspace's crash safety. The test harness's `Workspace` repeats most of those assignments but leaves out both journal rules. Any journal behaviour a test checks there is not the behaviour users get. Copying the two flags into the harness would only fix it until the next field is added.

Instead, I'll gather the per-workspace pieces (loop, storage, root, clock, journal, workspaceId, bound) into a `sync::WorkspaceParts` and have one function, `ordinaryWorkspaceOptions`, turn them into the options. The crash-safety rules and local mode then live there, probably with that comment. The opener keeps its own console override when `deps_.console` is set. The harness starts from the same options and departs only where it needs to: its configured mode, console capture and bootLog. The opener's header comment should point to the new definition. A test should check that an opened workspace still refuses a write the journal cannot record and keeps a failed write's entry for replay. It should also check that harness workspaces now behave the same way unless they override something.